When a user cancels an export, the export still runs to the end. It keeps encoding and writing, flushes the whole file to disk and replaces the target. It may then report an error as if something had failed. Giving up should stop the work promptly and leave any existing target file untouched. It should not count as a failure.

Today CExportFile::Write just forwards to the SafeFileWriter. The image path encodes the whole picture into memory, then writes and commits it in one go. The text export commits through a single RunAside call. Nothing looks at whether the user cancelled. An encoder that is deep inside CxImage cannot be interrupted from outside, and the final sync can take long. My approach is to give the file a stop predicate, SetStop, that every Write checks. An encoder streaming into the file then fails at its next write, whichever thread it runs on, and I don't have to thread cancellation through the encoder itself. I will also add CommitAside. It syncs through the feedback's RunAside, checks Cancelled(), and only then runs Commit, also aside. That way the slow flush stays off the UI thread, and a cancellation during the flush still leaves the target as it was.

Callers then have to tell a cancellation from a real failure. A write failure caused by cancellation must return Cancelled, not show ErrorMessage(). Progress should not be pushed to the end after a cancel. The checks before ShowPart and per series should come after SetProgress, which is probably where the feedback learns about the cancel. Tests should pin down that an existing target survives a cancel at each stage and that no error message appears.